The source is wrapped at a narrow line width, so many ordinary statements get split awkwardly. Examples are the dialog constructor's signature, the calls that build the keep-alive and retention spin boxes, the long help label, and the MQTT "Agora:" label. Their continuation lines are pushed far to the right, which makes the code harder to read and makes small edits produce noisy diffs. The code should be laid out again at a wider line width, and the same way across the project. Nothing the program does, shows or writes may change.

In the options dialog, `MoreOptionsDialog`'s constructor signature breaks before `QWidget* parent` even though the whole signature fits comfortably on one wider line. The `keepAlive` assignment wraps the arguments to `number(...)`, and so does the `retention` one. The help text is the worst case. Because the formatter breaks after `auto* help =`, the whole `new QLabel(...)` expression, its concatenated string literals and its three `.arg(...)` calls sit on continuation lines with an odd indent. The MQTT state label has the same break after `auto* state =`. None of this is wrong. It is only what a formatter does with a column limit narrower than these statements.

The cause is the line length the code is formatted to, not any one statement. So I don't want to hand-edit these few spots. I want the project's formatter run again with a wider limit over every file, so the layout stays something the tool reproduces and no mix of hand wraps and tool wraps builds up. The other files that change with this one point the same way. A `readNumber` problem message, `passwordFileProblem`'s ownership message, `moreSettingsPath` and the host-name line in `readMoreSettings` all collapse onto single lines. That includes a short function body that now fits next to its signature.

The new layout follows from the tool. For `keepAlive` the call no longer fits after the `=`, so the formatter moves the whole right-hand side onto the next line, a different break from before. For `retention` the wrap moves so that `MoreSettings::maxRetentionDays` stays on the first line and only `QStringLiteral(" dias")` and `settings_.retentionDays` carry over. The `journalSize` call comes out exactly as it was, and so does the `addRow` block. The help label now keeps `new QLabel(` beside `auto* help =`, and its string pieces line up under the opening parenthesis of `QStringLiteral(`, while the `.arg` chain sits a few columns to the left of them. I accept whatever the formatter chooses and don't fight it.

The edge case that matters is that the text itself must not move. The Portuguese help string is built from several adjacent literals. Reflowing must keep each literal intact, including the trailing spaces inside them and the `\n` before "O registo guarda". The `%1`, `%2` and `%3` markers must still be filled in the same order, by `maxKeepAliveSeconds`, `minRetentionDays` and `maxRetentionDays`. Likewise the `^MQTT: ` regular expression and the object names such as `mqttState` must come through unchanged. Only whitespace and line breaks between tokens may change.

Beyond this file, everything the wider limit touches has to be reflowed in the same pass, tests included, so that the tree is consistent. Test code has its own tidy-ups along the way. There are two unused includes that can go, one in each of two test files. A repeated block that writes `painel-sinaletico.conf` is probably better served by a small helper, which still needs a look. The keep-alive, retention and journal-size cases can be grouped per key with their values. Those edits must keep every value and expected result, because they are the checks that guard this very behaviour.

Since nothing changes in behaviour, no new test is called for. The existing suite has to pass as it is. That suite includes the fallback checks for bad values in `readMoreSettings` and the main window tests that read what the dialog writes. The useful thing to pin down is that formatting is stable, meaning a second run of the formatter over the tree changes nothing.